On high-density screens, pictures drawn on a form or picture box come out soft and blocky. The raster is kept at the window's logical size and stretched to the screen's pixels. Lessons should draw at the screen's full resolution, but everything they can observe must stay in logical pixels: sizes, scales, pixel colours read back, and the width of the drawing pen.

Figures built from thousands of tiny circles, and loops of many small drawing calls, are also too slow. Every call asks the owner for a repaint. These should produce the same pixels, only faster.

Today `Canvas` keeps one `QImage` whose size is whatever `resizePixels` receives, and the form and picture widgets pass their logical size. `pixelSize()` simply returns `image_.size()`. The window paints `image()` at that size, so at a ratio of 2 every drawn pixel becomes a 2×2 block. Every drawing call ends in `touched()`, which calls `changed_` unconditionally. `pset` and `circle` go through the general path each time. The small-outline shortcut caches outlines keyed only on half-axes, so it assumes a one-pixel solid pen.

I want the raster to hold size × ratio pixels while the lesson-facing model stays logical. The obvious alternative is to set the image's device pixel ratio and let a scaled `QPainter` do the rest. That keeps painters in the hot path, though, and the pattern shortcut needs to know exact raster pixels.

Instead I give the canvas two mappings. `toPixelF`, `fromPixel` and `unitsPerPixelX/Y` stay in logical pixels for the lessons' arithmetic. A private `toRaster`, with its own units per raster pixel, maps straight to raster pixels. It adds a shift so that a figure at logical pixel p sits in the middle of the raster pixels that p covers.

`resizePixels` takes the ratio and keeps what was drawn. `pixelSize()` returns the stored logical size. `pixel()` reads one logical pixel. `setDrawWidth` moves out of line so it can also keep a width in raster pixels. A pen as many raster pixels wide as the ratio then covers exactly one logical pixel.

For speed, the repaint request becomes edge-triggered. `touched()` calls `changed_` only when no repaint is already asked for. A new `screenImage()`, which the repaint calls, clears that flag, so the next drawing after it asks again.

The pattern cache becomes a `Pattern` keyed on half-axes and pen width. It also stores the offsets as linear steps for the current stride. A pattern marked not exact falls back to real drawing. Plotting writes straight into the raster bits, with the conversion of the last colour used cached.

The common `pset` followed by `circle(Step(0,0), r)` becomes one `marker` call. It maps the point once and copies a combined point-and-outline pattern. It must leave the same pixels and the same current point as the two calls would. Redrawing the identical marker at the same place changes nothing, so it can be skipped. Any other drawing has to forget that last marker.

A small cache of circle sizes avoids re-measuring the same radius each time. Short printed texts may get patterns too, probably only once they repeat.

Edge cases I have to handle:
- Fractional ratios such as 1.25 or 1.5 need correct rounding and centring.
- NaN and huge coordinates must still clamp. I rewrite `toPixelInt` without library calls but keep that behaviour.
- System colours have the high bit set and follow the palette, so they must never be cached.
- A window can move to a screen with another ratio. The widgets must refit the raster on ratio-change events and check again in `paintEvent`.
- The cached bits pointer must be dropped whenever a painter touches the image or it is reallocated.

Beyond this header and its implementation, the form client and picture widget must pass `devicePixelRatio()` and paint `screenImage()`. The picture widget should also update only its contents rect. The timing harness should fold a digest of the frames, so that a faster run can be checked to draw the same pictures.

Tests should pin down several things:
- At ratio 2, `pixelSize()` and the scale properties are unchanged, and `pixel()` returns the colour drawn at a logical point.
- `marker` matches `pset` plus `circle` pixel for pixel, along with the current point, at ratios 1, 1.5 and 2 and at several draw widths.
- Resizing or changing the ratio keeps the drawing.
- `changed` fires once per run of drawing calls between repaints.
- System colours still track the palette.